Files whose names are not UTF-8, such as a Latin-1 "café" that holds the byte 0xE9, need to work end to end. Dropped from a file manager or found by an added folder, they should be queued and converted to outputs whose names keep the same bytes, while the lists show readable text. The open-file dialog is the exception. It offers only UTF-8 names, so every path it returns is exactly the file system's bytes. That limit should be written down and pinned by a test, so nobody mistakes it for a bug or breaks it later.

The queue, the folder walk and the drop handling are moving to keep each path as raw bytes, with the shown text derived from them. The open dialog is different because it hands back text. Its test file already drives `getOpenFileName` through `whenOpen` and fills a `FileDialogRecord` with a buffer, `maxFile`, `initialDir` and `kOfnNoChangeDir`. The existing tests prove that typed paths are accepted or refused. Nothing yet says what the dialog does with a name that cannot be decoded as UTF-8. A non-UTF-8 byte cannot survive the trip through the dialog's text, so making it offer such names would mean returning a path that does not open. I would rather state that it does not list them and leave those files to a drop or a folder walk, which do keep the bytes.

The test puts a Latin-1 file `caf\xe9.flac` and a Latin-1 folder `M\xfcsik` next to what the music folder probably already holds. It then reads the names from the dialog's own `QListView` named "listView" through its `QFileSystemModel`. That model fills from a thread of its own, so I wait until at least two rows are under the root index, with a limit of 5000 ms. A further 200 ms catches late entries that would otherwise be missed and let the test pass falsely. If the view or model is not found, the list stays empty and the comparison fails, which is the right outcome.

After reading the rows I reject the dialog and expect `getOpenFileName` to return false. I sort the names and require exactly "notes.txt" and "song.flac". That shows the bad file and the bad folder are both left out, and that nothing else appears.